Windows built from the stored layouts open larger than they should. A layout stores a window's outer size, including the 3-pixel borders and 22-pixel caption of the platform it was drawn on. We hand that whole size to GTK as the client area, so the login window is 449 by 292 inside instead of 443 by 264. That leaves a strip of window background under the login picture, and the main window gets extra room around its units. Framed windows should give their client area the stored size less that frame. Frameless windows should keep the full stored size.

The login window test in this file checks the wrong thing. It reads the window size with gtk_window_get_size and expects 449 by 292. Those are the stored numbers, so the test asserts that the client area equals the stored outer size. That is the very behaviour that leaves an empty band under the login background. I drop that check and replace it with tests that state the intended geometry: a framed window's client area is the stored size minus 6 in width (two 3-pixel borders) and minus 28 in height (the 22-pixel caption plus two borders). So the login window should be 443 by 264 and the main window, stored at 924 by 503, should be 918 by 475.

The correction belongs in the toolkit layer that loads windows and applies MoveUnit, not in the layout tables. I could rewrite the stored numbers in the tables instead, but they describe the windows as drawn. A frameless window is all client area and must keep its stored size untouched. Resizing through MoveUnit takes stored-style outer sizes too, so subtracting once at table level would not cover it. Reading the real frame extents from the window manager is another option, but they vary and may not exist under the test display. A fixed frame matching the platform the layouts came from is predictable. The toolkit tests probably need their own case for framed and frameless windows and for resizing, including a resize of width alone.

For this file, I want the windows without their event handlers. Creation handlers can load playlists or pages, and I only care about widget geometry. A small helper builds a layout from the built-in one's resource path and units and keeps it alive in a static vector, since registration probably holds a reference.

I check two sizes for each framed window. WindowSize reads what GTK reports for the window. ContentSize reads the allocation of the window's child container. Both must match, so that the units are laid out against the corrected area and not just the outer window. I also assert the window is decorated, so the case really exercises the framed path. Each case unloads its window and processes events before the next one.

Two edge cases in the main window should not be "fixed" away. The player view sits at 0,0 with 776 by 352. The announcement label sits at 8,432 with 904 by 16. The playlist group is placed at 776,-1 with 152 by 353, so it runs to 928, which is 10 pixels past the 918-pixel client area. That overhang comes from the stored layout. A test should pin it, so a change to the frame handling does not clamp or shift units. Only the window's size changes; unit positions stay where the table puts them.

For the login window, the background picture is 520 by 264, wider than the client area but exactly as tall. The test compares the colour shown by the window with the colour the picture widget draws itself. It first waits until they agree at 40,200, so drawing has settled. It then samples the bottom two rows every 13 pixels, and counts any pixel that is outside the window (-1) or differs from the picture's. That needs the window probe split into DrawnColour for any widget, with ShownColour built on it. I report the first failing pixel and the content size, so a failure says where the strip begins.